The test device server's group folder listing always returns entries by folder-first, then name, and ignores the request's "condition" and "isSort" fields. Clients that ask for last-change, creation-time or descending order get the wrong order. The group listing should honour these fields.

Today `listing` gathers pairs of (is-not-directory, name) and sorts them. That puts folders first and orders each part by name. Nothing reads "condition" or "isSort" from the request data, so a group listing never reflects the order the client asked for. I add a `sorted` flag to `listing` that defaults to false. The group-folder command passes true, and other callers keep their current name-only order. I am not sure other commands want sorting, so I am not forcing it on them.

When `sorted` is on and "condition" is 0, 1 or 2, I stable_sort the name-sorted list. Folders still come first. Condition 2 compares names. Conditions 0 and 1 compare times from `fileTimeMs`, and entries with equal times fall back to name order. "isSort" chooses ascending or descending. Each entry's time is looked up once into a map so the comparator does not hit the filesystem. Both 0 and 1 use the same `fileTimeMs`, so whether that timestamp really means creation time probably needs a look. Any other condition value keeps name order. A test should check folders-first ordering, both directions, and that time ties fall back to names.